Some ladder view context-menu commands do nothing when picked. Their command ids, such as the tag force and set items, are too large or collide with the window toolkit's reserved stock range. The popup should carry ids the window system accepts, and each pick should still reach its ladder command. The ruler view's popup has the same problem.

Right now BuildWxMenu hands each command id to wxMenu as static_cast<int>(item.id), and OnMenuCommand casts event.GetId() straight back to uint32_t. wx only takes ids below 32767 and reserves 4999 to 5999 for stock items. Some of our command ids sit outside that room, so those menu entries get ids wx will not deliver, or ids it reads as stock items. The frame already has CommandToWindowId and WindowIdToCommand for this. They are declared in the frame's command header, which the ladder and ruler views should not have to include just for an id mapping. I'll move the two functions into platform/ui/WindowIds.h, have the command header include that, and call them from both views on the way out and on the way back. Checking for large ids in each view would just copy the mapping and risk drifting from it.

CRulerView's OnContextMenu and OnMenuCommand get the same treatment. The ID_RUNG_SHOW_LABELS check still compares against the raw command id. To test this, BuildWxMenu has to become public. The online-context-menu test should build the popup and check that every command item's id is within [0, 0x7fff). It should then find ID_TAG_FORCE_ON under its mapped id and send a wxEVT_MENU through the event handler, not call OnLadderCommand directly.